Running an OpenQASM program file whose classical code reads measured values goes one shot at a time on the calling thread, so large shot counts run slowly. Such runs should spread their shots across worker threads. The worker count must respect the max_threads option, leave cores free on the machine, and keep small runs on the calling thread.

For circuits, ShotWorkerCount already sizes shot workers from a ShotWorkerBudget. A program run is different. Every shot is a fresh reader that executes the whole file, and the first shot stays on the calling thread, so it needs its own rule. I am declaring QasmShotWorkerCount(shots, maxThreads, hw) next to ShotWorkerCount and putting its definition in the same source file. It returns 0 when there are 100 shots or fewer, or when RunThreadsFor reports no parallel shots or at most one worker thread. Otherwise it gives one worker per started hundred of the shots after the first, computed as (shots + 98) / 100. That number is capped by worker_threads and by the cores: hw less two, all of hw up to 3, and 1 when hw is 0 or unknown. The result is never below 1.

RunProgram and QasmWorker in the backend use this count, and FileRunHooks lets tests set hardware_threads. Tests should cover the boundaries at 100 and 101 shots and at 200 and 201, hw values of 0, 3 and 4, and a small max_threads that limits the count.